When the simulator's configuration files or the products folder can't be found under Wine, the user is only told that a file is missing. The message should also say where the file was looked for on the host, and which Wine prefix was used and why. Prefix detection should also find a prefix that a product folder is reached through, whether by a drive link or by one of the usual launchers' drive mappings.

The install search file has its own local isPrefix, which treats a folder as a Wine prefix when it holds both a drive_c and a dosdevices folder. PrefixList::add uses it to filter candidates. The prefix module now needs the same test in several places: in its upward walk, in the lookup of which known prefix maps a host folder as a drive, and probably in the explanation of a missing file, which reports "holds no drive_c and dosdevices". Keeping two copies of the rule invites them to drift, so I am making the prefix module's isWinePrefix the single definition. This file will include WinePrefix.h and call it. The local isFolder stays here, since textOf and the rest still use it.

The prefix module now also pulls in InstallSearch.h for findWinePrefixes and searchPlacesOfSession. Including each other's headers is fine, but I should check that neither header needs the other's definitions inline. Beyond that, the existing install search tests should pass unchanged, because the rule itself is the same. The new details wording is pinned down by the SimPaths and validation tests.